The plane-fit smoothing makes the single-threaded start-up of big grids worse. Before any worker runs, one thread copies every value of a variable into a scratch vector (NefData::smooth) or zero-fills several full grids (strain). On large grids this first touch of every page is serial. The smoothing worker also carries the whole windowed fit itself, plus a switch for how the normal equations are solved, so no other row-parallel code can reuse the fit. I want the scratch grids prepared row by row on the workers, and the fit usable outside the smoothing worker. Results must stay the same for any number of workers.

Today SmoothThread holds the whole fit. It keeps halfRows_ and halfColumns_ for the window and a PlaneSolve mode: Pivoting (Gauss-Jordan, singular when no pivot is left) or Determinant (closed-form inverse, singular when |det| < 1e-12). It builds the weighted moments as column sums followed by row sums, which works because the weight table factors exactly into row and column weights. smoothVariables passes Pivoting through a local smoothOnWorkers helper. NefData::smooth passes Determinant, after filling a std::vector copy of all values on the calling thread. computeAoiStrain zero-fills seven grids as vectors the same way, also on one thread.

The cause is structural. The fit lives inside the worker, so NefData::smooth can only reach it by spawning SmoothThreads. Those need an output grid that already exists, and that forces the serial copy first. I am moving the moment sums and the solve into a separate WindowPlaneFit header. SmoothThread then only walks its rows (firstRow, firstRow + stride, ...) and writes the fitted centre value. It loses the half sizes and the solve mode. With one caller left, I fold smoothOnWorkers into smoothVariables. NefData::smooth can then allocate its result uninitialised and fill it row by row on the workers. Points that get no fitted value (invalid or singular) must keep their old value. It probably still needs its determinant rule, and I need to check that WindowPlaneFit offers that choice. For strain, a zeroedGrids helper next to forEachRowSet zeroes the grids row by row and resets the array when a worker fails. Local rotation's scratch grid, which is only read where a value was set, can simply be left uninitialised.

Edge cases: rows or columns at or below zero must give an empty allocation and no work. zeroedGrids clamps with std::max, and forEachRowSet does nothing for rows below 1. Callers must now treat a false return as a failure before using the pointer.

Tests should pin down that smoothed output is bit-identical for one and many workers, for both solve rules. They should check that singular and invalid points keep their input value in NefData::smooth. They should cover that a throwing smoothWorkerTestHook still makes smoothing return false, and that zeroedGrids gives all zeros and a null array on failure.